When a grid cell refuses a number that lies outside its column's range, the warning box the user sees should be that column's own range message. Today the session checker accepts any box at all for a refused edit, so a refusal announced with the wrong text goes unnoticed. The sessions should report that as a fault, and the existing grid regression cases must keep addressing the cells they were written for.

In GridSession::LeftCellCheck, once an edit is still open and the shown text has not changed, the check returns clean if the column's kind says the text StaysOpen or if any box has appeared. It never compares the box that appeared with what the column would say. So a range refusal told with some unrelated text passes silently. I want to keep the early return but, inside it, fault the case where the kind refused the edit, exactly one box came up, the column has a non-empty cell.message, and lastBox_ differs from it. The fault names the column via ColName, the shown text, the text that was told and the expected message. Limiting it to boxes_ == 1 avoids guessing which of several boxes belongs to the refusal. Passing it through Skipped("boxes") keeps it switchable like the other box checks.

To exercise this, the grid target probably needs columns that carry range messages, and that likely moves the positions of the existing columns. The regression tests in GridSessions click by position, so their click targets have to move too. The equality-formula case goes from 31 and 30 to 43 and 42. The refused-formula-on-focus-away case goes from 30 to 42. The formula-block and money cases go from 41 and 42 to 42 and 43. I still need to confirm these land on the same kinds of cells as before.

The tests should still return an empty fault for each of these sequences at their new positions, so the new check does not fire on correct behaviour. A case where a range warning is replaced by other text would pin down the new fault.